When the report command reads a scores file, it prints only what was read and then the per-group table's report. It should also print the ungrouped analysis of the same ratings (counts and DeLong standard error) so users see the overall result without building it themselves.

Right now the scores path of the report command writes the source summary (source_n_normal, source_n_abnormal, lines skipped and the first skipped lines) and then exactly what report(kCtRows, "csv") gives for the grouped table; the test pins the output to that concatenation. I want the ratings, as read and before grouping, to be analysed on their own and written between those two parts. That analysis should agree with the table's, since it is the same data, just without the bins.

The test can no longer compare the whole output byte for byte. It should check that the output starts with the source block, ends with the grouped report, and has something in between. In that middle section it should look for n_normal 58 and n_abnormal 51, which match the source counts, and a se_delong value starting with 0.0307244083793. I match on substrings rather than the full ungrouped text so the checks don't depend on every field the ungrouped report prints.